In the staged items list, a row's path line sometimes cuts an item's name with an ellipsis even though the name has room, most visibly at 200% display scaling. The rule is that when the path is too long, the parent path gives way first, down to a quarter of the row. A name that fits in the other three quarters should therefore always show whole, whatever the column width. Users need the name intact to recognise what they staged.

Today drawPathLine measures with an integer QFontMetrics and keeps the parent room and the full row width as ints. At fractional scale factors, text draws at a width that falls between two pixels. The integer advances are rounded and can disagree with what elidedText and drawText do. The result is that a name judged to fit beside the elided parent gets elided anyway, for a fraction of a pixel. The name rect is also built from the integer parent advance. I want to measure everything in QFontMetricsF and qreal so that the decision and the drawing agree. The rule itself stays the same: parent room is the smaller of the parent's full width and the larger of (room minus name width) and room / 4, then the name gets what is left. Only the units change. I place the name with a QRectF whose left edge is offset by the fractional parent advance.

To make this testable without painting, I pull the logic into a public static StagedRowDelegate::shownPath that returns the shown parent and name, and declare it in the header. paint then passes QFontMetricsF(option.font). The test should sweep the room in half-pixel steps over several names, including a one-letter one. It should assert three things: the name comes back intact whenever it fits in three quarters of the room, the combined width never exceeds room + 1, and a path that fits whole is returned untouched.